The module reader's error checks are formatted inconsistently with the rest of the project. Several single-line `if (...) return fail(...)` statements in `read_pattern`, `read_instrument` and `read_module` run past the project's line-length limit. Other files break such lines in different ways, or wrap lines that would fit. This makes the code harder to read and review, and it keeps an automatic format check from passing cleanly. I want the file brought in line with the common formatter style. The reader must behave exactly as before: the same checks, the same bounds, and the same error text.

The reader validates each header field with a guard of the form `if (condition) return fail(*c.error, where + ...)`, or `fail(error, ...)` in `read_module`. Most of these guards are written on a single line. When the message has several `std::to_string` pieces joined together, the line goes well past the column limit the rest of the project uses, which is probably 120. The affected guards are these: the header length check against 9 and the leftover packed data check in `read_pattern`; the header size check against 29 and the sample count check against 16 in `read_instrument`; and the song length, channel count and instrument count checks in `read_module`. Shorter guards on nearby lines, such as the packing type check, the rows check and the pattern count check, already fit and stay as they are.

The cause is simple. These lines are not in the formatter's layout, while other parts of the project are wrapped to a narrower width. The fix is to run the formatter, not to restyle each line by hand. When a guard is too long, the formatter moves the `return fail(...)` onto its own indented line under the `if`. I could have added braces or split the message across several string pieces. That would not match how the formatter treats the other files, though, and splitting a message makes it harder to search for. I want the output to be whatever the formatter produces, so that a later format run does not change anything.

Other files change together with this one for the same reason. The checker's `Reporter` and `check_header` have long guards that get split the same way. In places that were wrapped too early, such as the PNG decoding helpers, the icon group listing and the whole-number parser, lines are joined back up to the wider limit. Only formatting changes in this file. Every comparison stays the same: `header_length < 9`, `rows < 1 || rows > max_rows`, `sample_count > 16`, `m.song_length < 1 || m.song_length > 256`, `m.channels > max_channels`, `m.instrument_count > 128`. Every message string is also left exactly as it is.

There is no behaviour to test that is new. The existing reader tests should still pass unchanged, and any test that matches error text, such as "is below 9" or "bytes of packed data left over", must still match. What is worth pinning down is that a format check over the project reports nothing after this, so the style cannot drift again.